Opening the sound device at start-up can wait a tenth of a second or more on the sound server and the drivers' probes, and today that wait comes after the window has finished loading. The device should be tried while the window is still loading, so this wait no longer adds to the start-up time.

Right now main builds the FrmPool and only afterwards creates SoundEffects, so the audio device is tried only once the window is complete. The slow part is trying the real device: the sound server, the drivers' probes, and shutting down a driver that failed. SoundEffects says it can start that try on a worker thread, but only once SDL's video is up and no other SDL subsystem is starting. That moment falls inside FrmPool::Impl's constructor, right after the display check. So the window header's constructor needs a way for the caller to run work at that point.

I'm adding an optional std::function parameter that defaults to empty, so other callers still compile. Impl calls it just after the display check, before the pictures are loaded. main creates the SoundEffects earlier and passes a lambda that calls OpenDeviceAhead. The other route would be for FrmPool to know about sound, and I don't want the window layer depending on audio. The header needs <functional> for this. The callback runs before the pictures load, so if a picture fails to load, the attempt is still on its way while main reports the error and returns. The future it leaves behind, and a device the attempt may have opened, probably still need a look to make sure they are cleaned up. A test should check that the callback runs exactly once, after video is up, and that an empty callback is simply skipped.